Reading a label scheme file has two problems. The offset in line 73 is taken as-is, so a huge or extreme value pushes every label off the sheet and can overflow the placement arithmetic. A non-numeric line is echoed raw into the error message, including control characters and arbitrarily long text. Offsets should be held to a page's range, and bad values should be quoted printably and briefly.

Today `wczytajSchemat` reads line 73 through `liczba` and stores the parsed int straight into `probka.przesuniecie` and `listy.przesuniecie`. Any int value passes, up to INT_MAX or INT_MIN. Later, `miejscePozycji` adds this shift to position sums, so the extremes can overflow and even moderate excess throws labels off the page. I will clamp the value with `std::clamp` to ±`kNajwiekszePrzesuniecie`, in the same way sizes are held. The list text is then built from the clamped value, so both the field and the list agree. Negative small values such as -3 must survive unchanged. -INT_MIN also needs care: the bound is negated, not the input, so there is no overflow. Placement itself should probably also be guarded for callers holding any int; that still needs a look.

When `liczba` fails, it formats the raw line into `blad`. A binary line can then send escape sequences and hundreds of bytes to a terminal or dialog. I will route the text through `core::doKomunikatu`. It replaces non-printable characters with '?' and truncates long text with "...". Tests should pin the clamped values, the matching list text, bounded `gora`, and an error that is all printable, under 120 characters, and still names "wiersz 73".